The message-only splash strips, shown without a gauge (the start-up strip and the "downloading the upgrade" strip), should have no border and no painted background. Only the message text should appear over the desktop. The progress splash with the running gauge should keep its solid blue window and white text. This matters because the strips are meant to be a quiet line of text, not a boxed window. Their size and message position must stay as they are.

The existing splash tests check that a strip is frameless and stays on top. They also check its size of 371 by 25, the message label's y position (5 or 12 depending on the strip), and that the gauge is hidden with its timer stopped. They say nothing about the frame shape or background painting. The strip probably still inherits a frame shape and auto-filled window background from the splash form, which a FramelessWindowHint alone does not remove. The progress splash fills its window with the colour (0, 107, 159) and shows white text.

The fix belongs in the strip setup of TSprSfm. It should set the frame shape to NoFrame so the frame width drops to 0. It should turn on WA_TranslucentBackground and turn off autoFillBackground. The progress path must not change: it keeps autoFillBackground and stays opaque, or its blue vanishes. One class probably serves both modes, and CurrentSplash may hand back a form that was earlier a strip or a progress window. So each mode should set these properties explicitly instead of relying on the defaults. Translucency also likely needs setting before the window is first shown to take effect on some platforms. Text readability over an arbitrary desktop is worth a look, but the label colour is outside this task.

The tests should pin, for the first strip, a NoFrame shape, a frame width of 0, the translucent attribute set, and auto-fill off. For the download strip they should check the frame shape and the attribute again. For the progress splash they should assert the opposite: auto-fill on and no translucency. Its existing palette, height and width checks stay. The strips' size and label positions should still hold.